The parameter read-back from a controller ignores four bytes: the card display setting and the two status flags in the first range (0x001B to 0x001D), and the reader type in the second range (0x008A). Profiles and the command line need these values. A bad byte in one of them must not break the read that the window applies. Today one non-hex field fails the whole parse. These four should come through as present-or-missing, keep their raw values even beyond any known list, and leave the existing fields and the overall read as they are.

Right now ReadBack::parseFirst and parseSecond collect every field through a shared ok flag. If any field is not two hex digits, the whole read returns nullopt, and the existing test shouldFailWholeReadOnNonHexField pins that down. That behaviour is right for the fields the window's button applies. The display fields at 0x1B..0x1D and the reader type at 0x8A are different. They are wanted for profiles and the command line, so one garbled byte there should not throw away an otherwise good read.

My plan is to give First three std::optional<int> members (cardDisplay, showStatus, useStatus) and give Second one (readerType). They get filled after the `if (!ok) return std::nullopt;` check, through a small helper beside offsetIn that calls hexByte with its own local ok flag. If that flag fails, the helper returns nullopt. I could reuse the shared at() lambda and flag, but then these fields would join the fail-the-whole-read rule, which is exactly what I need to avoid. Because they are parsed after the check, nothing about the existing fields changes. I store the raw byte, not an index into some list, so values like 0xFF or 0x7F come through unchanged. Whatever consumes them can decide what an out-of-list value means.

The edge cases are a bad digit in the high nibble, a bad digit in the low nibble, a space, and two bad characters together. Each must leave only its own field missing. The neighbouring fields must still parse. The tests should also check that a field untouched by the replacement, such as sameCardText in the first reply and doorLog in the second, keeps its value. That confirms the splice into the test data did not shift anything.

The test takes a data table. Each row holds a six-character display string and a two-character reader string, spliced into firstData and secondData at offsets 2*(0x1B-0x0A) and 2*(0x8A-0x86). The rows cover an all-valid case, values beyond the known lists, one malformed display byte, and malformed status bytes together with a malformed reader byte. A missing value maps to -1 so it can be compared as a plain int. It still needs a look whether ParameterAddress already defines CardDisplay, ShowStatus, UseStatus and ReaderType, and whether profile export reads these new members.